Several short function bodies in LMRUserDefaults are still written on one line, while other parts of the codebase are being moved to a consistent brace-on-own-line style. This mix makes the file read inconsistently and creates noise in future reviews. The file should follow the same layout as the rest, with no change in behaviour.

Right now, removePreferenceForKey, favoriteTutorialIDs and canAskForAppRating are each defined on one line with the body inside braces. Other definitions here, like setPreference, already put the body on its own lines. The same one-line pattern shows up in several other files, including AppPaths, Bundle, the logging helpers and UserDefaults. So this is probably a formatter setting that stops allowing short functions on a single line, applied across the project. I'm only expanding the bodies that hold a statement. Empty stubs like setFavoriteTutorialIDs, setCanAskForAppRating, migrateFavoriteTutorials and setupUserSettingsFile stay as `{}`, which matches how the formatter treats empty bodies in the related files.

This is layout only. Every return value and the cache removal stay the same, so no new test is needed. The existing tests just have to build and pass unchanged. It's probably worth running the formatter across the whole tree so no files are missed and checking that none are left half-converted.